The window-commands code depends on the shared app state for the product name and on the old command-number header. It also uses its own MessageBoxW call. Because of this, it can't be used or tested on its own, and its "go online" helper has a command-style name even though it only opens a web page. It should depend only on small, focused modules, like the other files being split out now.

Right now ResetWindowPosition checks both gApp and gMainWindow. It reads gApp->productName for the caption and calls MessageBoxW directly. The file also includes app/command_ids.h and app/language.h. The dispatcher now keeps its own thin GoOnlineCommand wrapper with the (HWND, uint16_t) signature, and that wrapper forwards to this file. So the helper here gets a descriptive name, OpenProductPage, and the dispatcher calls that. The product name now comes from base/product.h as kProductName, and the text lookup comes from language/language.h. The dialog goes through gMessageBoxRoutine from ui/message_box.h. That makes the prompt replaceable in tests. I call the routine pointer directly rather than using ShowMessage, which probably supplies the caption and expects a different owner, so that the desktop-window owner stays as it is.

With gApp no longer used here, the guard shrinks to gMainWindow alone. Nothing else in ResetWindowPosition changes: it still returns 0 when the answer isn't IDYES, and it still reads the work area and fits the window into it. The window_commands header needs the rename too. Callers of GoOnlineCommand in this file's interface need checking. A test should swap gMessageBoxRoutine, answer No, and confirm the function returns 0 without moving the window. A second test should answer Yes and confirm the window ends up inside the work area.